The benchmark report's machine description leaves out how busy the machine was when the page was written, so a reader cannot tell whether slow concurrent figures come from the code or from other work on the cores. The text under the report heading also says only that each time is "the median of the repetitions Google Benchmark reports above the table". The report should record the machine's load and state plainly how many repetitions each median uses and how long the monitor is watched.

DescricaoMaquina builds the "Machine" section from /proc/cpuinfo, /proc/meminfo, the kernel string, the compiler version and the library versions. Nothing there says how loaded the system was. Concurrent figures depend a lot on whether other processes share the cores, so a reader needs that context to judge them. I plan a small helper next to LinhaProc that reads the three load averages from /proc/loadavg and joins them with spaces. Those averages go on the "system" line, with a short note that other work on the cores slows the concurrent figures. LinhaProc searches for a "key:" line, but /proc/loadavg has no keys, so stream extraction of the first three fields is the simpler fit.

If /proc/loadavg cannot be opened, the extraction fails and the helper returns two lone spaces rather than LinhaProc's "?". That is acceptable on the Linux hosts this runs on, but a "?" fallback would match the rest of the section and is probably worth adding.

The intro paragraph in EscreverRelatorio also needs fixing. It points readers at a repetition count "above the table", when the counts are fixed numbers: 7 to 9 repetitions, 3 for each single query of the `--todas` reference, and a 10 s watch of the monitor after its first answer. Those numbers come from the benchmark registration code, which I still need to check so the text stays accurate. A test should write the report and check that the system line contains three numeric load figures and that the intro states the repetition counts.